A few spots in the scripted sound device test helper, and in the card repair planning code, do not match the project's formatting style. Some lines run past the column limit. Some short lambdas are spread over several lines. A template header sits on its own line. The goal is for these files to match what the formatter produces, so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `ScriptedSoundDevices::Carry`, the `MoveStream` and `CardProfile` branches look up sinks, streams, cards and profiles through the local `Find` helper. Some of those calls pass a lambda that is wrapped across three lines even though it fits on one. The `SoundCard* card` lookup is the opposite case: it sits on one line that is too long. `Find` also puts its `template <class List, class Pred>` header on a separate line, which is not how the configured style lays out short templates. `PlanCardRepair` in the other file has a `changes.push_back` call that also overruns the limit. None of this is a bug, but every future touch of these lines would drag formatter churn into the review.

I'll run the project formatter over the affected files rather than hand-edit them, so the result matches exactly what the tool produces. Only whitespace and line breaks move. The lookups, the null checks on `sink`, `stream`, `card` and `profile`, and the `available` check all stay the same. No new test is needed; the existing tests for `Carry` and `PlanCardRepair` should pass unchanged. I'll check whether other files in the directory have the same drift and probably format them too.